When a grid of slots is stored for a shorter week than the one now in use, loading it leaves the slots it does not cover as zero bytes instead of free. Uncovered slots should read as free ("."), so that grids from a shorter week load cleanly.

CopiaCuadro copies a text into positions [desde, desde + ancho) of a grid. It writes the text's characters, up to ancho or the string's size, and fills the rest of the range with zero bytes. That works as a bounded string copy. But a grid cell is a slot marker, and a zero byte is not a valid one. When the stored text is shorter than the current week, for example because it was saved for fewer days or hours, the tail comes out as zero bytes where it should be free. A text that holds an embedded zero byte also copies that zero and whatever follows it.

My fix is to stop at the first zero byte, using strnlen over the string's size, and then fill the remainder with '.'. I keep the fill inside CopiaCuadro rather than in each caller, because every caller has the same meaning in mind. A test should load a short grid into a longer week and check that the tail is all '.'. It should also check that a text with an inner zero stops there, and that a text of exactly ancho characters is copied unchanged.